When an MP4 recording is killed or loses power, too much of it can be lost. After an event, once the gates shut and input goes quiet, the unwritten fragment can stay in memory and vanish. A killed file should keep everything up to its last frame, and the unfinished-recording message should say so.

Right now the MP4 multiplexer is set to fragments of about a second. The comment and the advice text in UnfinishedRecordingText both say a killed file keeps everything up to its last complete second. That is not quite true. The multiplexer writes out a fragment only when the next sample arrives. After an event, the gates shut and nothing more comes, so the last second or so stays in memory until the next event, and a kill or a power cut loses it.

I am making each sample end the fragment before it. I do this with a fragment duration shorter than any picture or sound packet, rather than with a different timed flush. This costs roughly 6 KB a second of fragment headers, which is acceptable. The message text then changes from "last complete second" to "last complete frame". The source comment becomes "a sample or two", since the final sample still waits. The AVI and WMV wording stays the same. The GraphPlan test that pins each format's advice string needs its MP4 case updated to match the new text.